When a CSV import into customers runs with updating of existing records turned on, a later row that names the same customer as an earlier row in the same file (ignoring letter case) should update the record the earlier row just added, not create a second customer. Today only records already in the database are matched.

The import with updateExisting already matches incoming rows against customers that exist before the import starts. A row that repeats a customer added earlier in the same file probably isn't matched, though. The likely cause is that the lookup uses a snapshot of existing keys taken before any rows are processed, or that rows are staged and written together, so a row added in this run is not a match candidate. The result is a duplicate customer, and the counters report two additions. The fix I want is for every added row to become matchable immediately, with the same case-insensitive key used for existing records. That avoids a separate de-duplication pass over the file, which would have to repeat the matching rules. I still need to look at how the import transaction and dry run interact with this, so that a dry run counts the same way without writing anything.

The new test imports "Ann,Smith,Austin" followed by "ann,SMITH,Waco". It should show that one customer is added and one is updated, that the customer table holds a single row, that the later row's values win (city Waco), and that the firstname becomes the later row's "ann". That last check shows a case-only difference still counts as the same customer and that the update overwrites the firstname too.